Results that the code deliberately discards are thrown away silently with a bare void cast, so nothing records why dropping them is acceptable. This test does that with emit_to. Each dropped result should carry a stated reason, so that a deliberate discard reads differently from an overlooked one.

In the test EventsFromWorkersKeepTheirOrderAndNullPayloads, the worker lambda passed to block_on emits twenty numbered "ping" events and one null-payload "ping" to "main". It casts each emit_to result to void. The test never needs those results. It checks what the page recorded through received("main"): eventually it expects 21 entries, then it compares each payload by index. A bare cast says nothing about that choice. I am replacing the casts across the project with base::ignore_result, which takes the value and a reason string. Here the reason is that the page's record is what the test checks.

The loop keeps its count of 20, and the null emit stays where it is. The block_on(...).ok() assertion and the later checks stay as they are, so the order and null-payload behaviour the test pins down does not change. The new call no longer fits on one line, so the loop body moves onto its own line and the ASSERT_TRUE expression is rewrapped. The same treatment is going into other places that drop emit_to, emit, window and run_on_main_thread_sync results. Each of those gets its own reason, such as a panel that closed meanwhile or a loop that has already ended.